The dot editor view is tied directly to the output pipeline class, and its geometry helper lives under the UI tree. That makes the pixel-editing logic hard to reuse or test without the full pipeline. The editor should depend only on an abstract editable phone image: a working copy, commit, undo and undo availability. Its geometry should live with the phone-side code, so the view stays a thin Qt layer.

Today CDotEditView holds an OutputPipeline pointer and uses only a few of its members. It reads the working copy through WorkingCopy, calls CommitWorkingCopy on each pen or fill release, calls UndoBaseImage for the undo command, and asks UndoAvailable to enable undo. Nothing else about the pipeline matters to it. So I'll narrow the dependency to an EditablePhoneImage interface with just those operations. I'll rename SetPipeline to SetPhoneImage and pipeline_ to image_, and reword the header comments to match. An OutputPipeline should still be passable, and the tests already hand one in, so OutputPipeline probably needs to implement the interface. That needs checking.

The dot_edit_geometry header moves from ui/ to phone/, because it is pure arithmetic with no Qt in it. The geometry and tool-change tests then belong in a phone-side test rather than the widget test. The existing null checks stay the same: with no image, WorkingCopy returns null and undo is reported unavailable. Commit still dereferences image_ unguarded, as before, so it relies on callers only committing when a working copy exists. The noWorkingCopyIgnoresEverything test should keep covering that. Callers of SetPipeline, such as the main frame, need updating. In the implementation file, the include paths for dib_painter follow its move to qtimage/, and the cursors now come from a shared ProgramCursor helper.